Opening a binary or random file as a settings file should be refused. Today, any bytes without a byte-order mark fall back to windows-1252, which decodes everything without error. So such a file is accepted as if it were an INI file, and writing it back would wipe what it held. It should be refused with its own message, "det er ikke en tekstfil", separate from the existing "ugyldig tegnkoding".

Right now IniDocument::parse returns only true or false. False comes only when platform::decodesExactly fails for the encoding that the mark, or the lack of one, selects. Windows-1252 is the last fallback, and it maps every byte value to something, so 64 KiB of random bytes decode "exactly" and parse succeeds. The fix is to check the decoded text itself. I reject it on any NUL. I also reject it when control characters other than tab, CR and LF make up more than half its length. The text is decoded once and reused for splitLines, so the check costs no second decode. A bool can't tell the caller which failure happened, so parse returns a ParseResult enum: Parsed, BadEncoding or NotText. Any result but Parsed still leaves the document empty, as before.

The loader in the other file must map NotText to "det er ikke en tekstfil". Every test that used EXPECT_TRUE(parse(...)) needs to compare against Parsed instead. The fuzzer needs care. A file can be mostly comments and few control characters when read, but once serialized without its comments its values may be mostly control characters. That output can come back as NotText, and that case should be tolerated rather than treated as a failure. Tests should pin down a NUL inside an otherwise valid file, a run of 0x01 bytes, seeded random bytes giving the new message, and that the existing encoding cases now give BadEncoding.